Device arrivals and removals are polled by a separate timer that the main window owns. It runs only on the wall clock and outside the machine's other timers. So on the program clock they are not delivered at a predictable pace. Device delivery should follow the machine's chosen pace, just like the status and transmission steps.

Today `ConnectMachine` creates `device_poll_`, a plain `QTimer` owned by the main window. It starts at `kDevicePollMs` (100 ms) and calls `program_.usb().PollDeviceEvents()` when `program_.has_link()`. `FormDestroy` stops it after `machine_->Disconnect()`. Because it ignores `MachineTimers::Pace`, the device deliveries are missing from `NextDueMs`. So `RunOnProgramClock` cannot advance to them, and tests on the program clock never see device events at a known time. Patching the main window to honour the pace would duplicate the `Arm`/`Due` logic that `MachineTimers` already has. So I will make the device delivery a third single-shot timer there, following the same re-arm pattern. It re-arms after 1 ms when fired before its due time and otherwise polls and schedules the next one `kDevicePollMs` later.

`MachineTimers` now needs a `TfUsb&` that outlives it. That drops the `has_link()` guard, so whoever builds the timers (probably `MainFormMachine`) must pass a live link. That caller needs a look. `Start` arms the first delivery one interval out, `Stop` stops it, and `NextDueMs` includes `device_due_ms_`. The main window loses the timer, its constant and the `QTimer` forward declaration. Tests should check that the deliveries fall every 100 ms on the program clock, that they count toward `NextDueMs`, and that none come after `Stop`.